The flow graph writer works out for itself where each record keeps its triggers and its mother ships. It calls the separate trigger-place helpers for arrivals, messages and global goals, and it reads the four flight-group mother-ship fields directly. The plan builder and the dangling-reference warnings are moving to one shared table of references. The graph should read from that same table, so that the answer to "where does this record point at a flight group" lives in one place. The graph's nodes, edges and labels must not change.

Today `flowDot` handles three kinds of record. For each flight group it writes a node and calls `w.triggers` with `editing::arrivalTriggers()`. It then checks `fg::ArriveViaMothership`, and when that is set it emits a dotted "mother ship" edge from `fg<mother+1>`. It emits a second dotted "alternative mother ship" edge when `fg::AltArriveViaMothership` is set. Each edge is written only if the mother index is less than `m.flightGroups.size()`. Messages pass `editing::messageTriggers()`, and global goals pass `editing::globalGoalTriggers(goalSet)`.

Nothing is broken in the output. The trouble is that these field names and place helpers are a second copy of knowledge the new reference table now holds. The planner and the dangling-reference check are being switched to `editing::referenceRow(PlaceKind, part)`. If the graph keeps its own copy, a later fix to a field or label could land in one place and not the other. So every lookup here goes through `referenceRow` instead. Arrival triggers come from `referenceRow(PlaceKind::ArrivalTrigger).triggers`. Message triggers come from `PlaceKind::MessageTrigger`. Global goal triggers come from `PlaceKind::GlobalGoalTrigger` with `g.goalSet` as the part, matching the three rows for parts 0, 1 and 2.

For the mother ships I move the logic into `DotWriter`. A `motherShips` member takes the group bytes and the target node id. It reads rows 0 and 1 of `PlaceKind::ArrivalMothership` and uses their `via` and `number` fields with `model::get`. A small `motherEdge` helper does the bounds test and writes the edge. I could have kept the inline block and just swapped the field names. But the two edges differ only in their source and label, and the helper keeps `flowDot`'s loop as short as the other two. I deliberately keep these as dotted edges with the same label strings, "mother ship" and "alternative mother ship". I do not reuse the row's `words` text, which says "arrival mother ship" and would change the graph output.

The edge cases must behave exactly as before. The alternative edge appears only when the primary via flag is set, because the early return keeps that nesting. Each edge is skipped on its own when its index is at or past the group count. The index is compared as an int against `m.flightGroups.size()`, as it is now. The departure mother-ship rows share the `Mothership` kind but a different `PlaceKind`, so asking for `ArrivalMothership` excludes them. `goalSetWord` leaves the shared file and probably moves near the table. I need to check that any label code here that used it still resolves.

A test should build a mission and check the flow-graph DOT text. It should include a group arriving via a valid mother ship and an alternative, and one whose alternative flag is set while the primary is not. It should also include a mother index past the end, a message trigger, and a trigger on each of the three goal sets. The expected text is byte-for-byte what the current code emits.